The projection tests and the SSE-class sine/cosine tests keep their own private tolerances instead of taking them from the central tolerance table. The SSE-class helper header hard-codes bounds such as the 2e-7 absolute sine/cosine bound, and the projection tests loop over forms by hand. I want Vec3Project/Vec3Unproject comparisons and the SinCos4 kernel checks to draw their bounds, per family, from the one table, so that every family's accuracy budget lives in one place and is justified there.

Today ToleranceOf maps a family and an OperationKind to a FormTolerance of ulps and a relative bound. The kinds cover composites, Skinning and Tessellation, but nothing covers projection or the standalone sincos kernels. The SSE-class header therefore carries kArithmetic, kRefined and kSinCos as its own constants. The projection tests iterate FormsOf by hand with fixed ulp counts. The projection tests are moving onto a per-form FormTest fixture, and the SSE kernel tests want kSinCos from the table, so both need kinds to look up.

I'll add a Projection kind. It is judged at magnitude 1, with screen coordinates up to about 1000. A product, an inversion and a division by w lose more than one reciprocal, so I take eight times each family's reciprocal error. That gives 256 ulps for x87's unrefined lookup at 32 ulps, 32 for 3dnow and 3dnow_ext at 4, and 64 otherwise at 8, all with 1e-4 relative. I'll also add a Kernel kind for SSE and SSE2 only: zero ulps and 2e-7 absolute. The old comment's reasoning moves here with it.

The relative field carries an absolute meaning for Kernel, which is odd. The callers read it as kSinCos and apply it absolutely, and I note that in the enum comment. Other families asking for Kernel fall through to the pipeline-kernel rules, which is probably harmless because nothing else asks. Tests should pin that the SSE and SSE2 SinCos4 worst error stays within 2e-7. They should also check each projection form against the portable form within its family's bound.